Every scan stage now works through a batch one entry at a time on a single thread. For stages whose per-entry work is costly and independent, that thread becomes the bottleneck of the whole scan, while other cores sit idle. We want a stage to be able to declare that it may work on several entries of a batch at once and have the pipeline spread those entries over extra threads. Batches must still reach the next stage in walk order, a failure of any entry must still stop the scan the usual way, and every thread must be joined at the end.

Today ScanPipeline runs the walker on its own thread and gives each ScanStage one thread. That thread takes batches from its queue and calls process() on each in walk order. The header describes the whole design that way: a stage sees one batch at a time on one thread. There is also a free-standing ProgressAsk struct with an ask() template and an answer() method. Its comment still talks of "the thread that runs the scan" answering a walker. Now that the writer answers through answerProgressIfAsked, only the pipeline and the update scan's own walker use it.

What I need is a way for a stage to use more than one thread per batch. The simplest route that fits the current model is a separate base class, ParallelStage, in its own header. It has a prepare(batch) step that runs once per batch, a processEntry(batch, index) step, and inFlight(), the number of threads the stage may use. The pipeline detects it with a dynamic_cast when it is constructed. It builds a Crew only when inFlight() is more than 1, so a parallel stage limited to one thread runs exactly like a plain stage. Crew lives in the .cpp file and is only declared in the header. That means ScanPipeline needs an out-of-line destructor so the unique_ptr<Crew> vector compiles.

One alternative is a pool of threads shared by all stages. I reject it. Keeping the stage's own thread as the coordinator means it publishes the batch, takes entries itself alongside the helpers, and waits until done equals the item count before passing the batch on. That keeps walk order and the existing queue handoff unchanged.

The edge cases are these:
- An empty batch: done == 0 already matches, so the stage's thread does not wait.
- A failure in one entry: the first exception is recorded, entries taken after it are counted but not begun, and the stage's thread rethrows once everything already begun has finished. That feeds the existing stage-failure path, which raises the stop flag.
- Dismissal: helpers wait on `work` until there are entries or they are dismissed. Dismissal must happen on every exit path of runStage, including stops, before the helper threads are joined.
- Thread creation: startHelpers can fail with system_error. That needs handling like the existing startThread, which probably now reports success so run() can unwind the threads it has already started.

While I'm here, I'll fold ProgressAsk into the pipeline as a private plain-data struct and drop its wait and answer helpers. The pipeline's own code presumably does that handshake under mutex_ already. I still need to check that nothing else includes it: the update scan has its own walker thread, which this work replaces with the pipeline. I'll also update the file comments to describe parallel stages.

Tests should pin down several things:
- A parallel stage with inFlight greater than 1 processes every entry of every batch exactly once.
- Batches reach the writer in walk order even when some entries are slow.
- An exception thrown from one entry ends run() with that stage's failure, after the earlier batches are stored and with no thread left running.
- Entries after the failing one are not processed.
- A parallel stage with inFlight of 1 still behaves as one thread.
- Cancelling from progress while helpers are idle still returns, which shows the dismissal works.